Exporting to a cell file from a database query is slow and wasteful: asking a statement for its row count runs it a second time just to count. The export should read a query's rows once, and take a count up front only when the layout really needs one, as a reversed table does. Also, when an export fails or is cancelled partway, the source grid can be left with controls disabled and the cursor moved. Its position and controls should always come back.

Today SaveToStream calls DisableControls and SavePosition, walks the engine, and only calls RestorePosition and EnableControls if it reaches the end of the try block. An exception out of the walk goes to the catch(...), and I need to check whether anything there gives the grid back; probably nothing does. The Excel and Access exporters have the same pairing. I am putting it in a scoped walk object in the engine code and using it in all three exporters. Its destructor restores quietly, so the first error is the one reported. Finish raises if restoring fails, and it still re-enables controls first.

The cost comes from the DB engine's RecordCount, which asks the dataset for its RecordCount, and for a statement that means running it. I am splitting this in two. RecordCount will give only a count that is already known, or -1. CountRecords will do the real counting. I could call CountRecords everywhere and be done, but that keeps the double run. Instead, this exporter will treat -1 as unknown. The reversed columnar layout needs the number of rows to build its columns, so it calls CountRecords. The other layouts only need to know whether any rows exist, and after First, Eof answers that. ExportIfEmpty and the empty-source path then behave as they do now.

An unknown count must not leak into the arithmetic. TotalCount adds std::max(FRecordCount, 0) up front and is corrected from accepted after the walk. FileRowCount returns FTitleRows plus RowsPerFile, or plus 1 when RowsPerFile is 0 or less, as an estimate. The wwDBGrid IsDataRow needs a true count, so it switches to CountRecords. Tests should cover: a statement source that runs once, a reversed layout that gets the right columns, an empty source with no file written, and a throw in the middle of the walk that leaves the grid restored and enabled.